When SQL Server table definitions are translated for SQLite, every text column gets SQLite's built-in NOCASE collation. The company database compares text ignoring both case and trailing blanks, but NOCASE only ignores case. Under SQLite, keys and lookups that differ only in trailing spaces therefore behave differently from production. Text columns should use a collation that matches the ERP's comparison rules.

Today, columnDefinition in SqliteDialect checks each column type with isTextType. For text types it inserts " COLLATE NOCASE" right after the type, or after its parenthesised length when there is one. NOCASE covers case-insensitivity but not trailing blanks, so the SQLite copy disagrees with the company database on equality. That matters most for primary keys such as the ARTIGO/IDIOMA pair. Rather than write a new collation name into the string, I take it from ErpCollation::Name, a shared constant. The collation's definition probably lives next to it, and the dialect and the connection need to agree on one spelling. The SQLite connection then has to register that collation before any generated CREATE TABLE is used, or SQLite will reject the unknown name. That registration needs checking.

The header comment in SqliteDialect also needs updating to mention trailing blanks. In the existing CreateTable test, the expected output for nvarchar and ntext columns changes from NOCASE to ERP_NOCASE. The binary(8) column still gets no collation, and key columns keep their ASC/Asc. Ideally another test would pin down the collation's trailing-blank and case behaviour directly.